Several texture source files still have lines wider than the narrower column limit we now want. They should be rewrapped to fit that limit so the code reads consistently and a formatting check can pass. Nothing about behaviour should change.

The code in this file, and in the related texture and loader sources, was wrapped for a wider line length. Some lines are over the narrower limit. One is the guard in CubeFace::Lock that returns {nullptr, 0} when there is no cube or LockRect fails. Another is the CreateCubeTexture call in TextureStorage::Create. The CubeFace and fuzz-texture constructors, the Upload signature and call, and the ZvtTextureLoader size checks and warnings are also too wide. Nothing is wrong at runtime; the problem is only layout.

I would rather run the project's formatter with the narrower setting than rewrap lines by hand. That keeps every break consistent: constructor initializers go on their own line, arguments align under the open parenthesis, and long conditions break at operators. The formatter's settings probably need updating to the new width, and that still needs a look. Every edit must be whitespace only. No conditions, arguments or messages change, and the early return in Lock stays where it is. To check, the build and the existing texture and loader tests should pass unchanged, and a formatting check over these files should report nothing.